When a folder that has been listed and watched is deleted or moved away, and a folder of the same name is then created in its place, the listing goes stale. This happens whether the new folder appears at once or later. The rows under that name can keep showing the old folder's entries, and changes made inside the new folder, or in folders below it, never show up. Users who recreate a directory (for example by unpacking or regenerating it) see the wrong contents until they refresh. The view should follow the folder that the path names now, including its subfolders and its later changes.

Today `StartWatching` returns early when the path is already in `watched`. `ReadChanges` only asks `IsFolder`: if the path is still a folder, it re-reads the names and compares them with the stored `entries` by name and `SameState`. So if a folder is replaced under the same path, the path stays in `watched` and is never added to the watcher again. The watcher keeps following the old folder, or has silently dropped it, so changes in the new one are never read. The comparison can also find nothing to report, because the new folder's entries may agree in name, kind and time to the second while being other files. Listings and watches of subfolders below the path stay too, still describing folders that are gone from there.

The root cause is that a listing does not record which folder it was taken from. I'll give each `Listing` a `FolderIdentity` (device and inode from `stat`, all zero when the path names no folder that can be looked at). `StartWatching` returns that identity and `List` passes it to `Watch`. I read it before the watch is added. If another folder takes the path in between, that one is watched and listed, and the folder above then finds a mismatch instead of the gap going unnoticed. When `StartWatching` sees a path already watched but the listing's identity differs, it removes the stale watch and adds a new one.

Checking the identity alone leaves a window, and checking the watcher alone does too. The watcher drops a path the moment its folder goes, so a `Replaced(folder, live)` check treats a listed folder as replaced if it is in `watched` but missing from `watcher->directories()`, or if its identity no longer matches. I build `live` once per `ReadChanges` pass. When a replaced folder is watched anew, I add it back to `live` so that the folder above, compared later in the same pass, sees it as the current one.

In the comparison of a parent folder, a subfolder whose name is unchanged but which is replaced has to appear as a new row. The models hold the old folder's rows beneath it, so I emit a `GoneRecord` in `replaced` and then the new entry in `changes`. The same applies when a folder entry turns into a non-folder. Either way, and for subfolders that simply vanished, everything listed at or below that path must be dropped. A new `Forget` erases the listings and watches under a prefix, and it also replaces the old erase of a single listing when a folder is gone. I leave `latestFolderRecords` alone there, because the parent's comparison relies on what the models were last told. `Forget` runs after the loop and may erase entries of `listings` while I still hold `listing`. Hash iterators are probably invalidated by that, so I copy `parent` and `usedRoot` out first and emit with the copies.

One edge case is a folder that cannot be stat'ed: both readings give zero, so it counts as unchanged rather than flapping. The prefix match works because folder paths end in a slash. `FolderPath` is probably what normalises the watcher's paths to that form, and that still needs a look.

A test should list a root containing "sub" with a file and a subfolder "deep", which also has a file. It should then delete "sub", or rename it away, and recreate it either at once or only after the model has seen it go. It must check that the rows under "sub" and "sub/deep" become the new folder's, and that files added afterwards in both show up. A replaced root deserves its own case.